The pattern test sources no longer match the project's current formatting style. Several lines run past the line-length limit now in force, and some short functions are spread over lines that the style would keep on one. Any formatting check flags these files, and later edits to them pick up unrelated whitespace noise. The files should conform to the style, with no change in test behaviour.

In this fixture, `SetUpTestSuite` has a one-statement body that sets `QUORVEL_DATA_DIR` but is spread over four lines. The `GetRomPatternSegments` call in `Find` and the `EXPECT_EQ` on each `TDataFileResult`, with its streamed path and error, run longer than the limit the formatter now enforces. The limit is probably narrower than the one these files were written for. The sibling pattern test files and the benchmark have the same kind of overlong calls and literals. I intend to run the formatter over all of them together, so the suite converges on one style in a single pass instead of being fixed piecemeal.

I'm letting the tool decide every break rather than wrapping by hand. Hand-wrapped lines would just be rewritten on the next run. The formatter also packs argument lists differently from what a person would pick: it puts two `Row(...)` entries on one line, and it puts the `GetRomPatternSegments` arguments on a continuation line. Nothing semantic changes. The argument order stays the same, the same `<<` chain is still attached to the `EXPECT_EQ`, and no test name, assertion or value moves. So no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should produce no further edits.